The linear-algebra layer offers two Cholesky entry points: `cholesky` copies its input, and `cholesky_in_place` takes over the caller's buffer. It also carries an `inv` and a `dot_t_accumulate` that the library no longer uses. The LAPACK drivers are split across two headers, and only some of them take their scratch from `Vector`. One Cholesky should remain, and it should be the one that avoids a second n×n copy. The unused routines should go. Every LAPACK driver should sit together with the factorisations, so that an allocation too large for memory fails with `AllocationError` naming it.

Right now the ops header declares `inv` (dgetrf + dgetri on a column-major copy), the copying `cholesky`, `cholesky_in_place`, `solve_triangular`, `least_squares` with its `LeastSquaresResult`, and `dot_t_accumulate`. The ops source keeps private `fits_int`, `as_int`, `col_major` and `from_col_major` helpers for them. Most of these are LAPACK drivers. They do not belong next to the BLAS products. I am moving the remaining drivers into the factor header and deleting `inv`, `cholesky`, `dot_t_accumulate` and the column-major copy helpers. The helpers most likely exist only to serve `inv` and similar drivers. Ops will take `fits_int` and `as_int` from the lapack namespace.

I could keep `cholesky` as a thin wrapper that copies and forwards to the in-place version. That would keep a way to make an accidental full copy of a large matrix, which is what the in-place version exists to avoid. Callers that really need the input afterwards can write `cholesky_in_place(Matrix(a))` and make the copy visible. `SquareFactor::factors` becomes a `Vector`, so its scratch goes through the same allocation reporting as everything else. Any other callers of the deleted functions still need checking.

The tests follow this. The in-place tests get the reference factor with `cholesky_in_place(Matrix(a))` and include the factor header. Because the copying version no longer exists, the first test is renamed to `ReadsLowerTriangleOnly`. The assertions should still pin down three things: only the lower triangle is read, even when the upper part holds junk or NaN; the tiled factor agrees with LAPACK's; and the triangular solves use the in-place factor. The minor-order test should still report `computational(2)`. The `inv` test goes away along with `inv`.